The strength form ("K from φ'") opens message boxes in two places: the error shown when Apply rejects the typed values, and the help text. The application is not told that a modal box is open, unlike other modal boxes. Both boxes should be counted while they are up, so code that checks for open boxes behaves correctly.

Today `ButtonApplyClick` calls `context_.Dialog.Message` directly when `k.Ok()` fails, then returns false. `ButtonHelpClick` shows `StrengthHelpText()` the same way. Neither touches `context_.ModalBoxes`, so while either box is up the shared state says nothing modal is open. Other parts of the program that probably rely on that count, such as refreshes or shortcuts, may then act behind the box. I plan to hold a `ModalScope` on `context_.ModalBoxes` just before each message. Incrementing and decrementing by hand is the other option, but it is easy to miss an exit. That matters in the error branch, which returns false right after the message. A scope guard releases the count when the block ends, whatever the path.

The dialog and Qt text helpers are moving from ui to base, so this file's includes must follow. The other files that use them need the same update. `TFormSoils` also stops being a `StepView`. Its step refresh probably goes through another route now, and I still need to check that route. A test should use a stub dialog and confirm that `ModalBoxes` is raised during each message and back to its earlier value afterwards, including after the failed Apply.